When an XML text declares UTF-8, or starts with the UTF-8 mark, but actually holds ISO-8859-1 bytes, the attributes come out wrong. For example, a dashboard file written by hand or by another program may have a caption like "Café" with a single 0xE9 byte. The parser swallows the closing quote after that byte, so the caption and the attributes after it are corrupted. Every attribute and text should come through as its exact bytes, whatever the text declares.

Today CXmlDom::ParseChecked hands any text the input check passes straight to TinyXML's Parse with TIXML_DEFAULT_ENCODING. When the text declares UTF-8 or carries the mark, TinyXML reads it by characters. A byte like 0xE9 looks like the lead of a three-byte sequence, so the parser steps over the next bytes, including a closing quote. That breaks the attribute it sits in and probably the ones after it. Undeclared texts already come through byte by byte, which is why dashboard captions stored as ISO-8859-1 work until someone adds a UTF-8 declaration.

Trusting the declaration can't fix this, because the bytes are what lie. My plan is to check the bytes themselves with a new IsUtf8 helper. It must be strict: no stray continuation bytes, no truncated sequences, no overlong forms, no surrogates, nothing past U+10FFFF. Well-formed text keeps the current default parse, so character references and real UTF-8 behave as before. Anything else goes through TIXML_ENCODING_LEGACY. In that case I skip a leading EF BB BF myself, since in legacy mode the mark would otherwise be read as text. I'll put this in a private ParseAsItsBytes so the check path stays tidy.

Tests should pin down several things. IsUtf8 needs boundary cases: U+D7FF and U+10FFFF accepted, overlong forms, surrogates, out-of-range leads, and a bad second or last byte refused. The XmlDom test should cover UTF-8, the marked form, a character reference, ISO-8859-1 with and without a declaration or mark, and a mix of the two. In each case the caption, a following attribute and the element text must come through intact. The dashboard caption round-trip test should also run with a UTF-8 declaration prepended.